The source tree does not follow one formatting style. In this palette-plan header, trailing comments are padded by hand to different columns. The closing namespace comment uses a different gap from the one now wanted. Other files do the same kind of thing differently again, for example by splitting short one-line functions over several lines. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to the project's agreed formatting in one pass, with no change in behaviour, so that later changes show only real edits.

The header declares the palette plan as a long run of `constexpr uint8_t` constants inside `datagen::plan`. There are aircraft ramps, afterburner glows, smoke, cockpit panel greys, lamps, captions, dial colours, the frame metal ramp and the rear-view tail colours. Most carry a trailing comment giving the index range or purpose. Those comments were lined up by hand. The first aircraft block sits at one column. The `AIRCRAFT_PANEL_LINE` … `CANOPY_TINT_FIRST` lines sit at that same column. The cockpit lines use a narrower column again. The file closes with `}  // namespace datagen::plan`, which has two spaces before the comment.

Nothing here is wrong in meaning. The problem is drift. The agreed style puts three spaces before a trailing comment and aligns comments only within runs of consecutive commented lines. The same rule applies to namespace-closing comments. Other files show the rest of the style: short function bodies such as `le32_at`, `pixel_at` and `real_mode_vector` fit on one line within a wider column limit, and initializer tables are column-aligned. No one header can be fixed in isolation. The pass has to cover the whole tree, or the inconsistency only moves somewhere else.

I will run the formatter over everything rather than re-pad comments by hand. A hand edit of this file would pick yet another column, and the next person would redo it. Running the tool makes the result reproducible and lets a check enforce it later. It also means I should not tweak the output to look nicer where the tool decides otherwise. Any spot I disagree with is a matter for the style rules, not for local hand edits.

The alignment groups need care when I check the result. A line with no comment breaks a group. `AIRCRAFT_BODY_LIGHT`, `CANOPY_TINT_LAST`, `AFTERBURNER_CORE`, `PANEL_DARK`, `FRAME_LAST`, `TAIL_LAST` and `TAIL_DARK_LAST` all have none. So `NOZZLE_DARK`…`AIRCRAFT_BODY_DARK`, `AIRCRAFT_PANEL_LINE`…`CANOPY_TINT_FIRST` and `AFTERBURNER_FLAT`…`MISSILE_SMOKE` each end up at their own column. `AFTERBURNER_RIM` stands alone with three spaces. In the cockpit part, `LEGEND`, `FRAME_FIRST`, `TAIL_FIRST`, `TAIL_DARK_FIRST` and `DISPLAY_GLASS` become single comments with three spaces. `READOUT_WINDOW` and `TAIL_LIGHT_RED` already match. This looks uneven at first sight, but it is what the rule gives, and I accept it. Every name and value must stay exactly as it is. Only whitespace before `//` moves.

Across the tree I should also read the reformatted expressions where the tool re-wraps code, not only the comments. That includes long boolean tests, templated array types and initializer tables, because the formatter's spacing around operators there is worth a look. Tokens should stay the same everywhere. If a file that is not shown also drifts, it gets the same pass. Any style configuration the tool reads has to be in place, so the result is the same on every machine.

For verification, the build should be unchanged. Anything generated from these palette constants and bitmaps should come out byte-identical to before, which pins down that the reformat touched no values. The existing test suite should pass unchanged. A formatting check run over the tree afterwards should report nothing, so that future drift is caught instead of piling up again.